Two things are missing. First, when the update check finds a new version and its installer has been downloaded and verified, there is no way to run that installer after the program has closed and let go of its files. Second, open documents never notice when their files are changed, moved or deleted on disk by someone else. The wanted behaviour: an installer that is ready closes the window the way Exit does and runs only if the file is still the one that was verified. If the user cancels the close, nothing runs. Open documents react to changes in their folders.

Today the application class only knows how to restart. requestRestart sets m_restart and the parameters and closes the frame. exitInstance then starts a fresh copy of the program. There is no slot for anything else to happen after the end. If the user cancels the close because of unsaved documents, m_restart stays set, so a later ordinary Exit would still restart. The restart should also close the window through the frame's closeForExit, not a plain QWidget::close, so the tray icon cannot keep the window alive.

I add setPendingInstaller(path, stamp), which the frame's installerReady signal reaches. It stores the path along with the FileStamp taken when the file was verified, then asks the frame to close for exit. When the program ends, runPendingInstaller runs the installer only if three things still hold: the path is still a file, its current stamp equals the stored one, and it is still executable. If it starts anything, it does so detached. Checking only that the path exists would let a replaced or rewritten file run. A restart takes precedence over the installer. cancelPendingExit, connected to closeCancelled, clears the restart and removes the installer file, because nothing will run it any more. Tests should cover these cases: a stamp mismatch refuses to run, cancelling deletes the file and clears the restart, and the path is cleared once it has been used.

For the folder watching, the application owns a CShellItemChangeWatcher. It is created before the document manager so that documents are counted from the first one. On shutdown, after the frame and documents are gone, it is stopped, unregistered and then destroyed. The header needs a forward declaration and the FileStamp include.